The delta download class does two jobs at once. It runs the FTP session with its retries, end checks and watchdog, and it also builds the archive: it walks the plan piece by piece, reads from the installed archive, writes the working file, checks it and moves it into place. Because the two are mixed, the assembly cannot be tested without a live reply, and its state is spread across loose counters. The building of the archive should stand on its own so it can be tested directly, with the download's visible behaviour unchanged. If the working file cannot be created, the delta route should step aside before any transfer starts.

Today `DeltaDownload` keeps the assembly state in loose members. `cursor` is the piece being assembled, `within` is how many of its bytes are done, and `assembled` is the total written. `assemble()` loops over `plan.segments()` and calls `advance()` for each piece. `advance()` reads a chunk from the reply for a Fetch, reads from `installedFile` for a Copy while the `CopyBudget` lasts, or slices `end` for a Known piece, and then passes the bytes to `write()`. `write()` bumps the counters, feeds the watchdog and emits progress. `checkAssembly()` compares the size and re-reads the end, and `closeFiles()` either keeps or removes the working file. None of this touches the network except where a Fetch reads from `reply`, yet all of it lives inside the session class, so it cannot be tested without standing up an FTP retrieval.

I want to pull this into a `DeltaAssembly` member that owns both files, the cursor and the copy loop. Its interface would be: `open` the installed archive and the working file, `follow` a plan with the end bytes and their offset, and `advance` from a given device under a budget. `advance` reports one of Failed, Paused, Waiting or Complete. The object also answers `fetchesLeft`, `assembled`, `fetched`, `isComplete`, `mismatch`, `commit` and `discard`. A smaller split, such as moving only the copy loop out, would still leave the cursor and the file handles in the download and would not make the assembly testable alone. The four-way result maps cleanly onto what `assemble()` must do:
- Failed drops the reply and gives up.
- Paused restarts the `assembler` timer so the window keeps painting.
- Waiting returns until more data arrives.
- Complete finishes only once `endConfirmed` is set.

`ChunkSize` then only sizes the reply's read buffer, so I rename it `ReadBufferSize` to say that. How large a piece is moved per read becomes the assembly's own concern.

Opening moves earlier. Both the installed file and the working file are opened in `start()`. A failure there now goes through `decline()`, so `notApplicable` is emitted before any session starts, rather than `giveUp()` being called from `follow()` after the end has already been read. `follow()` then shrinks to setting the phase, handing the plan over, setting the ranges and starting the assembler. Every place that called `closeFiles(false)` calls `discard()` instead: `abandon`, `giveUp`, `decline` and the mismatch branch. `finishAssembly()` uses `mismatch(remoteSize)` and `commit(archivePath)`. On a failed commit it discards the working file and emits the assembly's error string, which must name the path as the old message did.

Byte accounting needs care. `fetchedBytes` still counts network bytes, the end included, so `assemble()` adds the difference in `assembly.fetched()` around each `advance`. While the end is being read there is nothing assembled yet, so the watchdog is fed `fetchedBytes` alone there. Progress is still emitted only when `assembled()` rises past `reported`. `rangesLeft()` becomes `fetchesLeft()` plus the end range. `rangesDelivered` checks `isComplete()` where it used to compare `cursor` with the segment count. `reply` is a `QPointer` and can be null after `dropReply`, so `advance` must treat a null device as Waiting. Whether the old `failing` guard on reading from the reply still needs to hold here needs a look.

The header loses `advance`, `write`, `checkAssembly`, `closeFiles`, both `QFile` members and the three counters, and it includes the new header. The build files need the new source added.

Tests for the assembly alone should pin down the following:
- A Copy stops with Paused once the budget is spent, and resumes at the right offset.
- A Fetch with nothing available gives Waiting and leaves the cursor in place.
- Known pieces come from the end bytes at the right offset.
- `fetchesLeft` shrinks as pieces pass, including partway through a piece.
- `mismatch` reports a wrong size or a changed end.
- `commit` replaces an existing archive.
- `discard` leaves no working file behind.